When an array's error answer quotes back what we sent it, our scrubbing misses the password. Today only the password exactly as typed (and the session tokens) is replaced before an array text reaches stderr, the log or a file. An array that echoes our login body returns the password JSON-escaped. Others quote it URL-encoded or as the Base64 of "user:password" that HTTP Basic sends. In any of these forms it leaks into our output untouched. Every form an answer may plausibly quote the password in should be scrubbed as well, so no copy of it ever reaches what we write.

Right now the secrets list handed to Excerpt and ScrubSecrets is just the password, the CSRF token and the session id. ScrubSecrets does plain substring replacement, so it only catches the password byte for byte. A password holding a quote, a backslash, a control byte, a "/" or non-ASCII bytes comes back from a JSON-quoting array in a different spelling and slips through. A URL-encoded or Base64 echo never matches at all.

I want one function next to Excerpt that builds every form, declared in the header so the ManageIsilon side can call it. It will be PasswordForms(user, password). The forms are:
- the raw password;
- nlohmann's own JSON escaping, with and without ensure_ascii. The library already writes our login body, so this matches exactly what we sent. I use the replace error handler so invalid UTF-8 doesn't throw.
- a hand-written form for other writers, with every control byte and 0x7f as \u00xx and "/" as "\/";
- the JSON form escaped once more, for an array that puts our whole JSON body inside a JSON string;
- the four URL encodings: upper or lower hex, and a blank as "+" or "%20";
- Base64 of "user:password".

Duplicates get dropped, since a plain ASCII password makes most forms identical. An empty password gives no forms at all, which keeps the list from holding an empty string.

Order matters. The scrubber replaces secrets in turn, and a short form could hit inside a longer one first. That would leave the rest of the longer one readable. So I sort longest first, with stable_sort so equal lengths keep a deterministic order. I thought about decoding the array's text instead, un-escaping JSON and URL sequences before scrubbing. But the text is arbitrary, often half-quoted, and decoding would change the excerpt we show. Matching known encodings of a known secret is simpler and leaves the rest of the message as it was.

On the caller side, building these on every Secrets() call is wasteful. The Impl should cache the forms and rebuild them only when m_userName or m_password changes. The tokens still go on the end of the list. The header comment should spell out which forms are covered. The comment on ScrubSecrets says it replaces secrets of 4 bytes or more, and that applies per form, though no form is shorter than the raw password, so none is skipped where the raw password counts. That is probably acceptable, but it is worth noting.

The test needs an array simulator that can echo the request body in a fault's error message. Then I need a password that really differs across encodings: a quote, a backslash, a 0x01 byte, a "/", a blank and a two-byte UTF-8 character. The test should cover the login body echoed in a 400, the same in a 401, and a message carrying the URL-encoded and Base64 forms. Each run should fail with the "answered HTTP 40" message. Each fault should have fired exactly once. Finally, neither the core of the password nor the Base64 form may appear in stderr, the log or any written file.